The flight recorder's logging loop spends too much time building frames. Every value it encodes goes through a FrameBytes struct held in memory. The length is read and written back for each field, the finished frame is then copied into the output stream as a separate write, and several encoders are out-of-line calls. A frame runs to some fifty encoder calls, once per PID iteration, at a data rate of about 250 kB per flown second. Encoding should cost less per iteration, with the log bytes unchanged, and a failed write must still never leave half a frame in the log.

Today every encoder takes a FrameBytes pointer and updates its length field in memory. writeUnsignedVarint already works around this with a local cursor, because a byte store may alias the length and force a reload after every byte, but it still stores the length back on every call. writeNegative14Bit, writeTagged3x32, writeNibbleTagged4x16, writeMaskedVarintGroup and writeFloatBits are out-of-line functions, so none of them can keep state in registers across a frame. The finished frame then goes through recorderWriteBytes, which hands it to fwrite, so each byte is written twice.

I plan to make the cursor the primitive. Each encoder becomes a put function that takes a uint8_t pointer and returns the pointer past what it wrote. The frame writers can then thread one cursor through fifty calls without touching memory for the length. The varint, zigzag, negative-14-bit, masked-group and float-bits encoders are small enough to inline. putTagged3x32 gets an inline fast path for the common case of three I-term deltas in the range −2..1, which are packed as 2-bit fields into one byte. The wider case stays out of line as putTagged3x32Wide, and so does putNibbleTagged4x16.

Keeping FrameBytes and having the writers hold a local cursor would still leave the copy into the device. Instead, the device owns a 64 kB buffer, replacing the stdio full buffering, and exposes recorderFrameSpace and recorderFrameWritten. The logging loop fills frames directly in that buffer and commits the end pointer only when the frame is complete. This keeps the all-or-nothing property: until recorderFrameWritten runs, nothing counts. recorderFrameSpace drains the buffer first when less than kRecorderFrameRoom bytes are free, and it returns null once a write has failed or no file is open.

That constant, 1024, becomes the contract. The frames of one iteration (events, S, P, H and G together) must stay below it, and I need to check that bound against the worst case with eight motors, debug fields and eRPM. The put functions do no bounds checks of their own, so everything rests on that bound. recorderFrameWritten asserts that the end pointer lies within the room. FrameBytes keeps the same room for frames written outside the loop. Its write wrappers go through frameEnd and setFrameEnd, and setFrameEnd asserts the length.

A few edge cases need care. putMaskedVarintGroup with a count of 0 writes nothing, and with a count of 1 it writes a bare signed varint with no mask byte, as the format expects. The tagged fast-path check uses an unsigned compare on v+2; I should confirm that no caller can pass values near INT32_MAX, or else handle the overflow. The recorder also switches MainRecord to a flat int32 array driven by a FramePlan, so the P-frame writer can loop over field lists. That plan probably needs a look for every condition flag.

Tests should compare encoder output byte for byte against known encodings: varints at the 7-bit boundaries, zigzag of negative values, 14-bit wrap, the tagged fast and wide paths at −2, 1 and 2, and masked groups of 0, 1 and 8 values. A full log produced before and after should match exactly. The device side needs its own tests: a frame that spans a drain, a failed fwrite making recorderFrameSpace return null, and close and flush draining pending bytes.